In the data grids, the "Print?" tick column only responds when the small checkbox itself is clicked. A click elsewhere in the cell does nothing, and from the keyboard Space does nothing unless the tick cell happens to be current. The column looks like a tick column, so a click anywhere in the cell should tick or untick it. Space should toggle the row's tick whichever cell of the row is current. Also, screen readers get no name for the grid. It should be announced by the caption shown above it.

Today the grid's QTableView uses the default delegate. For a user-checkable item, it toggles the check state only when the press and release land on the check indicator's small rect. It toggles from the keyboard only when the current index is itself the checkable cell. In the chosen-people and chosen-groups windows the tick column is not the first column, so a user tabbing or arrowing through rows lands on column 0, and Space does nothing there. Clicking to the right of the box, inside the same cell, only selects the row. The grid's caption label is just a QLabel placed above the view, with no link to it, so the view has no accessible name.

I'll give the view its own QStyledItemDelegate subclass that overrides editorEvent. For left-button mouse events inside the cell's rect on an item that is both user-checkable and enabled, the press and a double-click's press return false without ticking, so the view still selects the row. The release flips the check state through model->setData with Qt::CheckStateRole. Ticking on release and not on press still gives a double click two toggles, one on each release. Any other button, a click outside the rect, or a non-tickable cell falls through to the base class, so normal cells keep their behaviour. For Space or Select, I scan the current row's columns under the same parent and flip the first tickable cell. That covers Space pressed with any cell of the row current. I could instead make the tick column the only focus target, or handle keys in the view, but the delegate is the place Qt already routes these events. Writing through setData means the recordset stores the tick at once, just as the small box does. A disabled tick stays untouched, and a row with no tickable cell returns false and the view handles Space as usual.

For the name, setCaption sets the view's accessible name from the caption through AccessibleNames::words, probably stripping mnemonic ampersands or similar. The exact behaviour of that helper still needs a look. An empty caption gives an empty name, which matches the hidden label.

A test should open each picker window (chosen people, chosen groups). It should click near the right edge of the "Print?" cell and see the tick flip and the row become current, click again and see it flip back, and click column 0 and see no change. Then, with column 0 current, it should press Space twice, see the tick flip each time, and check that the stored counts move by exactly one. No message box should appear along the way.